TButton can only be a plain push button today. It cannot be made the form's default or cancel button, so Enter and Escape do nothing unless a dialog manager happens to find a button with the matching ID. A button cannot carry a modal result, cannot wrap a long caption over several lines, and cannot be drawn as a command link or a split button. Forms loaded from definition resources that set Default, Cancel, ModalResult, WordWrap or Style on a button lose those settings. TButton should support and stream all five properties, and Enter and Escape should click the right button.

Right now TButton::StaticClassInfo passes nullptr for the property registration, so the definition reader has nothing to bind these properties to and drops them. CreateParams always ORs in BS_PUSHBUTTON. WndProc handles only CM_DIALOGCHAR, which clicks the button when the caption's accelerator matches, and CN_COMMAND with BN_CLICKED. Nothing in the button knows about Enter or Escape, and it has no state that would tell it whether it is the default or the cancel button.

For the keys I am adding CM_DIALOGKEY, with WParam set to VK_RETURN or VK_ESCAPE. The top-level TWinControl turns the dialog manager's IDOK and IDCANCEL WM_COMMAND into this message and offers it to its children in the same loop CM_DIALOGCHAR uses, which stops as soon as one child sets Result. The button takes the message only when the key matches its own role: Default for Return, Cancel for Escape. It also has to be Enabled and Visible, so that a hidden or disabled default button does not fire. It then calls Click and sets Result to 1. If the message is not the button's, it still returns early and leaves Result at 0, so the next sibling gets a chance. I considered subclassing the dialog manager or checking control IDs, but routing through the same broadcast as CM_DIALOGCHAR keeps the design consistent.

The window styles come next. Default picks the DEF variant of each style: BS_DEFPUSHBUTTON, BS_DEFCOMMANDLINK or BS_DEFSPLITBUTTON. A new TButtonStyle enum chooses between push button, command link and split button, and WordWrap adds BS_MULTILINE. All of these are creation styles, so SetDefault, SetWordWrap and SetStyle return early when the value has not changed, and otherwise call RecreateWnd only if HandleAllocated. The command link and split button constants need commctrl.h. Cancel and ModalResult do not touch the style at all, so those two setters just store the value. Their declarations and the new fields belong in the header, along with the TButtonStyle enum. I also still need to check that Click on a button with a ModalResult gives that result to the owning form. That may live elsewhere, and it needs a look.

For streaming I register Default, Cancel and WordWrap as Booleans. ModalResult and Style are registered as Enums with inline ident tables: mrNone, mrOk, mrCancel, mrYes and mrNo for the first, and the three bs names for the second. Names outside those tables will not load, which is acceptable for now.

Tests should check the following. A form with a Default button clicks it on Enter, and a form with a Cancel button clicks it on Escape. A disabled or invisible default button is not clicked, and the key passes on to other controls. With two buttons, only the one whose flag matches the key responds. Toggling Default on a live button recreates the window with the DEF style. Setting the same value twice does not recreate the window. Each streamed property round-trips from a definition resource.